Each GUI test class repeats the same bookkeeping around the shared main-window session. Each one snapshots the demo's player file into its own member and writes its own cleanup that closes the window and checks that no prompt went unanswered. One class even guards against a session it already tore down. The player-record lookup is also private to one test, so other tests cannot reuse it. The session should own this itself: the untouched player-file bytes, the end-of-test check for unanswered prompts, and finding a player's record by PID. Then each test class only has to create and drop a session.

Today `MainWindowSession` holds its temporary folder through a `unique_ptr`, writes the demo league, clears the program's settings through a separate `ClearProgramSettings` helper, and builds an `frmMain` in a folder passed to `MakeWindow`. Everything after that is left to each test class. The main-window, safety-net and editor tests each keep an `original_` string read in `init`. Each also has a `cleanup` that resets the window and then compares `log->unexpectedQuestions` with 0. The safety-net `cleanup` first checks whether `s_` is already null. Callers always pass `s_->work` to `MakeWindow`, so the parameter carries no information.

I want the session to take over these duties. It will snapshot the player file as `original` straight after `WriteDemoLeague`. Its destructor will reset the window and then run the `QCOMPARE` on unexpected questions. Members initialise in declaration order, so `original` must come after `demo`. The destructor body runs before any member is destroyed, so the window closes and its closing questions are counted before the check, and only then does the temporary folder go away. `QCOMPARE` returns on failure, which is harmless in a destructor. Because the tests destroy the session inside `cleanup`, a failure still counts against the current test function. With this in place every `cleanup` becomes `s_.reset()`, which is also fine when `s_` is already null. That makes the safety-net guard unnecessary. `MakeWindow` loses its parameter and always uses `work`.

The temporary folder can be held by value now. Nothing needs it on the heap, and `dir` is declared first, so it exists before `demo` and `work` are built from it. Callers change from `dir->path()` to `dir.path()`. The settings clear is one line used only by the constructor, so it can live there, with its reasoning moved into the struct's comment.

`RecordOffset` moves out of the main-window test into the shared header, so any test can find a player's record. Rather than combine bytes by hand, I read the PID with `qFromLittleEndian<qint16>`, which needs `QtEndian`. The bounds come from `kPlayerFileHeaderSize` and `kPlayerRecordSize`, which need `PlayerRecord.h`. The new loop steps a byte offset and continues while `at + kPlayerRecordSize <= file.size()`. That matches the old condition on `n + 1` records exactly, so a partial trailing record is still never read, and a missing PID still gives `npos`. The test-local `kHeader`/`kRecord` constants go as well.

One thing needs a look: the main-window `cleanup` also called `tavrel::QuitHelp()`, and the new destructor does not. I have to decide where that call belongs so help shutdown is not lost. The existing tests should keep pinning down the behaviour. They should still fail when a prompt goes unanswered, now through the destructor. The byte-for-byte comparisons should now run against `s_->original`. A recreated window in the crash-recovery table should still come up in `work`.